Listing a remembered birth's Moon sign currently runs the whole Find command against a dummy panel and needs a clock only to get one sign code. Ambiguous-clock checks also need a clock. Callers should be able to get the Moon sign alone, matching what Find names, without a clock or a chart around it.

Today SignCodeForOffset takes a Clock because it builds a full MoonChart through ComputeMoonChart with clock.Today(). It then picks the sign in one of two ways. For sidereal it runs SignCodeOfMoonLongitude on the sidereal longitude. Otherwise it parses the Moon's table row with SignCodeOfMoonRow(ShortPosition). The clock matters for nothing but the chart's "today" parts. MoonSignName in the list code is heavier still. It fills a FindSession through RunFindCommand with a NoPanel stub just to read strSignCode.

I'll have SignCodeForOffset call MoonSignOfBirth on the BirthInputs and the zodiac, and drop its clock parameter. I'll also add SignCodeOf, which does the same after StoreBirth without a forced offset. That way it follows Find's rules: noon for an unknown time, and the birthplace's clock when the birth follows it. I'd rather not keep routing through RunFindCommand, because that couples the list to panels and sessions.

Every caller has to drop its clock argument, including Ambiguity and MoonSignName, and NoPanel goes away. Tests should check that SignCodeOf matches Find's strSignCode for both zodiacs, for an unknown time, and for a repeated clock hour. They should also check that it returns empty when no sign comes out.